The strong container's encryptor, decryptor and whole-buffer helpers report failures as plain strings with the user's Chinese wording fixed in, such as "解密失败: 文件已损坏". Callers can only tell a corrupt file from a truncated one, a stopped derivation or an out-of-memory condition by comparing text. The wording is also spread across the crypto code rather than kept in one place. Failures should carry a kind that callers can test, and the words should come from the project's shared catalog. What users read, including the "解密失败: " framing of a derivation that fails while opening, should stay the same.

Every fallible entry point in the strong module apart from `open_strong_container` and `decrypt_strong` returns `std::expected<..., std::string>`: `StrongEncryptor::create`, `with_salt_and_seed`, `update`, `finish`, the decryptor's `update` and `finish`, and `encrypt_strong`. Each encryptor and decryptor `State` also keeps a sticky `std::optional<std::string> failure`, and every later call repeats it. The constants it stores (`kErrCorrupt`, `kErrTruncated`, `kErrTrailing`, `kErrSizeChanged` and the rest) are string_views of finished sentences. `open_strong_container` builds its own sentence by pasting "解密失败: " in front of whatever `derive_file_keys` returned. That value is itself a sentence like "密钥派生失败: ..." or the bare word "stopped".

The neighbouring headers are moving to a `Fault` carrying a `Code`. `derive_file_keys` and `hkdf` now return `Fault`. The `kErr*` constants become `Code` values whose words live in the catalog. The header reader's `rejected` takes a `Code`. Once those change, this file no longer compiles, so it has to follow. I switch every signature and both `failure` members to `Fault`, and wrap each constant as `Fault(kErr...)`. The three literal "out of memory" strings become `Fault(Code::out_of_memory)`, in both the encryptor constructor path and `encrypt_strong`, and in the `ReadError` from `decrypt_strong`. The header declarations change to match.

The only part that needs thought is the derivation failure inside `open_strong_container`. Keeping the old string concatenation would put catalog text back into a raw string and lose the code. Adding a field to `ReadError` for a prefix seems too much for one call site. So I'd add a small local `as_reading`. When the derivation's code is `kdf_failed`, it re-issues the fault as `kdf_failed_reading`, carrying over the `detail` text parameter. That is the Argon2 message `derive_file_keys` now attaches through `with_text`. The catalog entry for `kdf_failed_reading` then supplies the decryption framing. Anything else falls back to `with_text(Code::internal, "解密失败: " + text(derivation))`, so the prefix still appears. That fallback covers `stopped`, `out_of_memory`, and the `internal` fault from a failing HKDF.

The edge case here is `Code::stopped`. Under the fallback, a stopped derivation during open surfaces as an `internal` fault whose text reads "解密失败: " plus the catalog's words for stopped. The old behaviour produced "解密失败: stopped", so text-level equivalence depends on the catalog. I still need to check how the file jobs notice a cancelled open. If anything there matches on the message rather than the stop flag, it changes here. The `detail` parameter name also has to agree with whatever `with_text` stores for `kdf_failed`; `text_param("detail")` returns a view, which I copy into a `std::string` before building the new fault.

Beyond this file, every consumer of these expected values needs a look. That means the file jobs that prefix "加密失败: " or "读取文件失败: " (the latter for `kErrSizeChanged`), and any UI or test that compares against the old string constants. They now hold `Fault` and must render through `text()` or switch on `code`. The catalog needs entries for every code used here, including `kdf_failed_reading`.

Tests should pin the codes, not the strings. A flipped byte in a chunk gives `corrupt`. A short container gives `truncated`, and an extra byte gives `trailing_data`. Feeding more or fewer bytes than declared gives `changed_while_read`. A bad name or out-of-range KDF params give `unstorable_name` and `bad_kdf_params`. Every call after a failure repeats the same fault. One test should render a few of these through the catalog and compare against the previous sentences, so user-visible wording stays fixed. Another should force a derivation failure during open and check for `kdf_failed_reading` with the detail intact.